Speech-to-subtitles has several problems with output files. A clip in a folder whose name contains a backslash does not reliably get its subtitles next to it, because a backslash is an ordinary name character here. When the output cannot be written, the failure does not say which file or why. When the output can never be made, such as a name that is too long or an output folder that is really a file, the user finds out only after extraction, recognition and translation have run. Failures should name the path and the system's reason and come as early as possible. The longest allowed names must still work.

Today `outputThatCannotBeWrittenIsReported` points `s_outFolder` at an ordinary file before conversion starts. It then expects a bare status such as "Failed: The subtitle file cannot be written", with no path and no reason. So the helper runs in full before the page notices that the destination is impossible. The status only says that something went wrong, not where or why, so the user cannot act on it.

I want two separate behaviours. The first is an up-front check. Once the output path is known, anything that makes it impossible should fail the item before any helper call or temporary file. That covers an output folder that is a file and a name the system will reject. The second covers a write that fails late, for example when the folder changes under us while the helper works. That status should end with the output path and the system's reason, for example "...cannot be written to <path>: Not a directory". The tooltip should carry the full text, so I check it through `statusTip` rather than the shortened shown text.

The old test can no longer reach the late path, because the up-front check would catch the file-as-folder case first. I will rework it. The output folder starts as a real directory, the fake helper is held on a go token, and after the first helper call appears I swap the folder for a file. Then I release the helper. Recognition alone is one helper call, while translation needs two, so the loop releases one or two calls depending on the language code. The logged copy or convert line and the untouched "mine" file stay as checks, and so does the empty temp folder.

For the up-front failure I add `outputThatCannotBeMadeIsSaidFirst` with two rows. In one, the clip name is 250 'n's plus ".mp4": the clip is allowed but the German translation's name is not, and the expected status is "Failed: File name too long". In the other, the output folder is a file and the expected status is "Failed: Not a directory". Both must show that no helper call happened and that no temporary file is left. To keep the length check from being too eager, `longestNameIsWritten` converts that same 254-byte clip without translation. Its ".srt" output has the same length and must succeed, and only the clip and its subtitles should carry that name in the folder.

The backslash case is a path-handling issue. Somewhere the path probably goes through a separator conversion or string splitting that treats `\` as a separator, so "p% \ d" could be split or turned into another folder. I will add an `outputNaming` row with a backslash in the folder. I will also add `clipInAFolderWithABackslash`, which runs the real edgetts-backed helper on a spoken clip, with and without Spanish translation. It checks that `outputPath` lands inside that folder, that the file has subtitle blocks, and that the work directory holds only that one folder afterwards. A stray folder there would show the name was split.

The same rules belong to the subtitle translation tool, burn-in and the output-folder picker. Those have their own tests, and the path handling in their shared base probably needs the same look. This file covers only the speech-to-text side: naming, late and early failures, the longest name, and backslashes.